The text drawing code keeps two caches, one for laid-out text and one for lines ready to draw. Each repeats the same steps: look up the key, empty the cache when it gets too large, empty it again when the application's fonts change, and otherwise build and store the value. The two copies can drift apart, and a third cache would mean a third copy. The keep-and-forget rule should live in one place that both caches share, with no change in what either caches, when it forgets, or what callers get back.

Today `laidOutText` and `lineDrawing` each hold a static `QHash`. On the first call, each one sets up a static `watched` flag whose initializer connects `QGuiApplication::fontDatabaseChanged` to a lambda that clears that hash. Then each does the same thing: `constFind` the key and return the hit, clear the whole hash once `size()` reaches `kMostLaidKept`, build the value, insert it with the key moved in, and return a copy. The only part that really differs is the build step: `layoutText` in one case, and in the other the `QTextLayout` measurement plus setting up the `QStaticText`.

I want to pull the shared part into a function template in the anonymous namespace. It takes the hash by reference, the key by value, and a callable that makes the value. Each caller keeps its own static hash and passes its build step as a lambda. The body is the current sequence unchanged, so the limit check, the clearing and the return-by-copy stay as they are.

The tricky part is the font watch. Inside the template it becomes a function-local static, and there is exactly one per instantiation, not one per hash. If two callers ever produced the same instantiation, only the first caller's hash would be connected to `fontDatabaseChanged`, and the second would keep stale layouts after a font is added. What prevents this is that `Make` is a template parameter and every lambda has its own type. Each call site therefore gets its own instantiation and its own `watched`, set once. Here the key and value types also differ between the two callers, but I shouldn't rely on that alone. I'll state the rule in a comment so that a later caller doesn't pass a shared function object. Passing a plain function pointer would be a real trap.

The capture also needs checking. The initializer captures `kept` by reference, and the connected lambda captures it again. Since `kept` is a reference parameter, both captures refer to the caller's static hash, which lives for the whole program, so the reference held by the connection stays valid. The connection is still made only if a `QGuiApplication` exists at the first call. If the first call comes earlier, the flag is still set and no watch is ever made. That is the same as now, and I leave it alone. `make` is called only on a miss, and it is called after the clear at the limit. The build step never touches the hash, so the order doesn't matter.

Nothing outside these two functions should need to change. The value types still need to be copyable, as they already are, and `LaidKey` and `LineKey` keep their existing `qHash` and equality. The comment on `LineDrawing` says it is "forgotten as the laid-out text is". That now describes shared code rather than a parallel copy, so I'll reduce it to what still holds: kept by line and font and shared by all labels. The explanation of why the line is measured with an unbounded width moves into the lambda along with the code it describes.

A test should show that for each cache separately, results for the same inputs are equal whether they come from a miss or a hit, and that emitting `fontDatabaseChanged` (or adding an application font) clears both caches, not just the first one used. That second check is the one that would catch the shared-static mistake. It would also help to check that going past `kMostLaidKept` distinct keys empties the cache and still returns correct values.